Running conversions in parallel (-j with several workers) can race inside Xerces-C. Each worker that builds a DOM initialises and terminates the library, and that count is unguarded outside the GUI pipeline's own lock. Parallel runs should produce the same bytes as a single-worker run, and stay race-free under ThreadSanitizer.

Today XmlPlatform's constructor and destructor, and BuildDocument and GeneratedDocument::reset, call XMLPlatformUtils::Initialize and Terminate directly. The library keeps its count in a plain integer, and its first initialisation and last termination build and tear down global state, so two threads must never run these at once. The GUI's RunPipeline works around this with its own XercesCountLock and a HeldDocument wrapper. The command-line workers of -j go through the runtime and get no such protection. The fix belongs in the runtime. I want one process-wide mutex there, with InitialiseXmlLibrary returning false on failure and TerminateXmlLibrary being noexcept. Every one of these runtime calls should go through the pair.

With the lock in the runtime, the GUI's lock and wrapper become redundant. HeldDocument can simply alias korvel::GeneratedDocument, and the emplace and reset of platform_ drop their guards. The header comment should say that guards nest on any thread, and that a program keeps one guard for its whole run so that a worker never tears the library down. A test should run -j 1 and -j 4 with and without --pretty, using converters that set attributes early and late. The outputs of both runs should match byte for byte, and --samples with four workers should pass all of them.